When the meter's memory directory reply is cut short and the meter goes straight back to its live frames, the result depends on whether the reader noticed the pause between them. On a busy computer the pause is missed, and the frames' bytes can end up read as directory entries. The directory should list only the entries that truly arrived in both cases.

Right now `DirectoryOnce` decodes the reply and, if it is not valid, looks for a pause that is followed by a live frame. It then cuts the reply at that pause. This only works when the reader saw the pause. If a slow read merges the reply and the frames, there is no pause to cut at. The later pause fallback then cannot separate them, so the frames' bytes may be taken as entries. `DirectoryExchange` has a related problem. It gives up once the bytes are neither valid nor incomplete and at least two frames long. A reply whose announced entries all came but whose end did not can be judged too early, before the frames behind it are in. So when all entries are in, it should keep reading until live frames show, or until enough bytes have come past the announced length.

I will move the decoding out of the link code into a function that takes the bytes and the pauses, so it can be tested without a meter. When no pause marks the frames, I can use their shape instead. That means the first offset after the directory head from which every whole six bytes to the end is a live frame, with at least two frames. A partial frame may sit just before that offset, so the reply must end up to `kFrameLength - 1` bytes earlier. Cutting back that far can drop a few real reply bytes, but an entry that is only partly there is not listed anyway. The test should cut a two-entry reply at 20 and 30 bytes and append three frames, once with the pause and once without. It should pin the "incomplete: N of 2 sets arrived." message and the set count: one entry at 30, none at 20.